The exact two-sample Smirnov computations can run for minutes or hours on large samples, and ks_test gives no warning before starting. It also gives the user no way to cap the time, and it cannot tell in advance whether the exact p-value is cheap enough to prefer over the limiting law. The wanted behaviour: refuse exact computations expected to exceed a time limit set by the option "ksdist.max_seconds", with advice on what to do instead. R-level code also needs a way to learn the expected cost of an exact p-value before asking for it.

In smirnov_p, the two-sided path tries module_smirnov((K + 0.5) / mn, m, n). It does so when mn is at most 1e6 or when the limiting tail at x exceeds 0.2, and it keeps the result if it is at least 0.5. That call is guarded only by those size and tail tests and has no cost check, so it can run arbitrarily long. The module's rows are a plain loop over cells except when m equals n, where a reflection sum makes it cheap. I put check_seconds(smirnov_seconds(k, m, n, ALT_TWO, true), ...) before the call, only when m != n, with SMIRNOV_INSTEAD as the advice. The module flag selects the module's per-cell cost rather than the sweep's. If the estimate exceeds "ksdist.max_seconds", the caller gets an error naming the alternatives instead of a long wait.

For R, I add ksx_smirnov_seconds, next to ksx_smirnov_pvalue, taking the same arguments. It converts K to the cell index k = K - 1, matching P(S >= K). For inputs outside the valid range it returns 0 rather than erroring, so the R side can still ask and get a clean answer. That range covers k below 0, sizes below 1, k not below m n, a size above the int range, and NaNs, which fail the negated comparisons. Equal sizes without ties also return 0, because the reflection sum is essentially free. Everything else returns the sweep estimate with module false.

The entry point still needs registering in the routine table, and ks_test needs to consult it. Tests should pin down four cases. Out-of-range and equal-size untied inputs return 0. A tied equal-size case gets a positive estimate. Setting a tiny "ksdist.max_seconds" makes a large unequal two-sided exact call fail with the limit message.